The test helper that reconnects a session to the fake device is flaky when called right after a disconnect. If the previous close is still finishing, storing a level for instance, the new connect request is ignored and the test fails. Reconnecting should wait for that close to finish first.

Today open() records the current mark, sets the TCP host, calls connectToDevice(true), and then waits up to 5000 ms for the session to be connected with at least seven new requests answered and the probe idle. If a test closes the session and immediately calls open() again, the close may still be running, apparently while it stores a level. In that state the session ignores the connect call. The wait then times out, and the failure looks like a connection problem when it is really a race in the helper. I could add a fixed delay or make each test wait after closing. Both are fragile or repetitive. Instead, open() itself should first wait, also bounded at 5000 ms, until the session is neither connected() nor connecting().

I take the mark only after that wait so that requests sent during the close don't count toward the seven. If the pre-wait times out, open() still sets the host and calls connectToDevice(true), but then returns false without waiting for the opening exchange. That way a stuck close is reported as a failed open. The check for the listening flag stays where it is. On a freshly constructed session the pre-wait should pass immediately. A test should pin down that closing the session and then reopening it straight away succeeds, and that the full opening exchange is seen on the new connection.